The quiz board draws nothing. Loading the labels and redrawing are both empty, so no question, answer or picture tiles are created, placed or sized. Every tile-based game opens on a blank play area, and resizing the window does nothing.

The board should build its tiles for the current grid and lay them out edge to edge across the play area. All captions should share one font size that fits. Stacking must suit each subject: flags cover their caption, and Spelling and Initial Letters keep a caption strip above the picture. The board must stay still while a child is answering, and Puzzle keeps its own resizing.

Right now the TileLayout constructor only stores the window, and LoadLabels and ReDraw do nothing. Nothing ever loads the Question, Answer and Img control arrays, gives them geometry or shows them, so the games that rely on this class get an empty board. I need to fill in both routines and keep the work inside the class. QuizEngine and the games can then call them as they already expect to.

LoadLabels should load positions 1 to tileCount(GridMax) in each of the three arrays. If an element is already loaded it keeps its place, but it still gets the same settings as a new one: the question has no border and is centred, the answer has a border and is aligned top-centre, and everything is enabled and hidden. I also want to measure text in the tiles' own font, read from Question(1) and falling back to tileFont(). If the family or weight changes, any cached metrics or measured extents are stale and must be dropped.

ReDraw has an order that matters. The backdrop Img(0) always covers the play area, even when nothing else moves. If GridMax is zero or less, it returns after that. While AwaitingAnswer is 1 the board must not move, so instead of a new layout I resize the window back to the last recorded size. If no layout has recorded a size yet, there is nothing to go back to, so I skip the resize. Puzzle hands off to PuzzleResize. For everything else I hide every tile, place each one with tileRect/tilePixelRect, and then pick a single size with commonFontSize. I measure every caption in the tiles' font at a given point size, taking the widest line and one line height per line, converted to twips.

Measuring is the costly part, because commonFontSize will probe many sizes for many captions on every resize. So I cache QFontMetricsF per point size and extents per caption and size. To keep the cache bounded, I clear it once it passes a fixed number of captions. A simpler option is to call QFontMetricsF fresh each time, but that would make resizing slow. The caption list leaves out the last position, as the comment says, and the cell size comes from tile 1, since the tiles are equal.

Showing follows the game rules. Position 1 holds the first question, so its answer and picture stay hidden, except in Pairs and Hide and Seek, where position 1 is a card. Stacking puts the answer over the picture over the question. For Flags the picture goes on top so the flag covers its caption. For Spelling and Letters, every tile after the first moves its picture down by a 300-twip strip and uses a 10-point caption. After that comes DoSpellBox for the Spelling game and DoNumbers for Numbers. Last, I record the window size in twips and clear the hourglass; that recorded size is what the answering guard restores.

A test should check several things. Tiles should share edges and cover the play area for a few grid sizes. Each caption except the last position's should fit inside its cell at the chosen size. Position 1's answer should stay hidden outside the card games. A resize while AwaitingAnswer is 1 should snap back to the recorded size, and a first resize with nothing recorded should be left alone. A change of tile font should force a new measurement rather than reuse cached extents.